Text that ends up in a single log line sometimes holds control characters, stray backslashes or malformed UTF-8. Today such text can break the line or hide what the bytes really were. We need a way to render arbitrary text as one readable, unambiguous line before it is written out.

This file already has DecodeUtf8, which returns a code point, a byte length and a validity flag, and IsValidUtf8 uses it to walk a buffer. Nothing here yet turns arbitrary bytes into a form fit for a single line. I'll add EscapeForLine, which walks the string with DecodeUtf8 the same way. A valid, non-control sequence is copied as it is, so readable non-ASCII text stays readable. A backslash becomes a doubled backslash, so escapes cannot be confused with real text. C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F are written as \xHH for each of their bytes, and so are invalid sequences.

Escaping byte by byte, not per code point, keeps malformed input reversible and lossless. I'm assuming that DecodeUtf8 always reports a length of at least one, even for bad input, and I need to check that, because a zero length would make the loop spin forever. Tests should cover a newline, a lone 0x80 byte, a truncated multibyte tail, a C1 character such as U+0085 encoded as two bytes, a backslash, and plain multibyte text that must come through unchanged. Callers that write these lines probably still need updating.